StartRequest in THttpCli does too much in one body. It resets state, works out from URL and Proxy where to connect and how, rejects schemes it cannot fetch, builds the key that tells whether a kept connection serves, and then reuses, aborts or connects. That makes it hard to read and to change safely. I want the URL and proxy planning to stand on its own, apart from the connection decision, while every request behaves exactly as it does today.

Today StartRequest parses URL with ParseHttpURL and defaults an empty path to "/". It sets urlScheme_, the host, port, secure and proxy fields, and picks credentials, preferring those in the URL over Username and Password. If the request is not going through a proxy, is not secure, and the scheme is not "http", it sets statusCode_ to 404 and reasonPhrase_ to kUnsupportedScheme plus the scheme, calls PostEnd and returns. Otherwise it builds a connection key from hostName_, port_, the secure flag, Tls.CAFile and Tls.Verify. For a secure request through a proxy it appends the target host and port. Then it reuses the connection when canReuse holds and the key equals connKey_, or it stores the key, aborts any socket not in wsClosed, checks Stale(gen) and calls Connect.

I'll move everything from the parse through the key into a private member that fills the key through an out-parameter and returns false for the unsupported scheme, with the status and reason already set. StartRequest keeps PostEnd and the reuse/abort/connect decision, because those depend on canReuse and gen, which are local to it. Returning a bool with the failure already recorded keeps the split small. I avoid a planning struct, since the parsed parts are already stored in members that SendRequest and the tunnel code probably read.

Nothing about behaviour should change. The unsupported-scheme path must still set the same status and reason and still end the request without touching the socket or connKey_. The header needs the new declaration next to Connect. Tests should pin a non-http scheme without a proxy reporting 404 with the unsupported-scheme text and ending. They should also check that two requests to the same host reuse the connection, that a change of host or TLS settings reconnects, and that proxied secure requests to different targets do not share a connection.